Each screenshot tool (summary, charts, tabs/report) carries its own copy of the same startup code. Each one copies the program folder to a temporary place while skipping INI files, writes a settings INI with language, screen size, design code, style and units, starts the controller, accepts the disclaimer and waits for the window to settle. The copies have already drifted: the summary tool waits a different time than the others. I want one shared way to start a prepared program for screenshots, so that the tools behave the same. A fix to startup should then go to one place, not three.

Today the summary shot tool defines a static settle() that pumps events for 700 ms. It also defines copyFolder(), which copies the source program directory recursively and leaves out files whose suffix is "INI". main() then builds a QTemporaryDir, copies the source into it, and writes an INI named after the executable's base name. That file holds Idioma, AideScreenSize, AideDesignEC3_5, the two gamma values, Style, Metric and the MPa flag. main() then constructs AppController on that folder, loads the start style, applies the platform style when the style is "Default", runs and accepts the disclaimer (returning 1 if that fails) and takes the main window. The chart and tab/report tools repeat all of this nearly word for word, but their settle() waits 900 ms.

The duplication is the whole problem. Three copies of the INI template and the start sequence invite exactly the drift already visible in the settle timing. I will move this into a shared header, ShotWindow.h, under a shots namespace. It gets ShotLanguage() for the TARNELLO_SHOTS_LANGUAGE lookup with EN as the fallback, and Settle() for the event pump. It also gets a ShotProgram class that takes the source directory plus a small options bundle: style, metric, screen-size text, ec3 and language. ShotProgram owns the temporary folder and the controller, exposes started(), window() and controller(), and keeps the folder alive as long as the controller uses it. I prefer an owning object to a free function that returns a controller. The QTemporaryDir has to outlive the AppController, and a function would have to hand both back or leak the directory's lifetime onto the caller.

The single Settle() means picking one delay for all three tools. That still needs a deliberate choice. Since the other two tools wait 900 ms, a shared value of that length would probably only make the summary tool slower. A shorter one would risk grabbing half-laid-out windows in the chart and report tools.

One difference has to survive the move. The summary tool accepts "max" as its scale argument and writes "10" for AideScreenSize, while the other tools pass their scale text straight through. So the mapping stays at the call site in the summary tool: it passes "10" when scaleText is "max" and otherwise scaleText. Only the raw scaleText goes into the output tag, as it does now. The summary tool also reaches into controller.design() to set corrosion and to read the result, so it takes an AppController reference from program.controller(). The other two tools only need program.window(). If started() is false, every tool still returns 1. The argc checks and the QDir().mkpath(out) call stay as they are.

The new header must also have its own includes for QTemporaryDir, QElapsedTimer and the style manager. The tool sources can then drop any includes that only the removed helpers needed, but I should check each one before deleting, since the rest of main() may still use them. The build files for the shot tools probably need ShotWindow.h reachable on their include path, and that needs a look.

To verify, each tool should run with the same arguments as before and produce the same file set under the same tags, with EN when the variable is unset and the named code when it is set. The INI written into the temporary folder should match the old template field for field. In particular, AideScreenSize must be "10" for a summary run with "max". The temporary folder should disappear when the program exits.